On X11, when the main window is brought back from the notification area, it can get sent straight back to the tray. Qt briefly reports the window as minimised while the window manager takes it on again. The window should only go to the tray when the window manager really holds it iconic.

Today Fond::changeEvent reacts to a WindowStateChange that comes with isMinimized(). It queues a check that calls sysTray_->MinToSysTray() if the window is still minimised and visible. Those two checks only ask Qt. When the window comes back from the tray and is mapped again, Qt can say minimised for a moment, so the queued call hides the window again. Waiting one event-loop turn does not get past that moment. The fix is to ask the window manager itself. ICCCM's WM_STATE is IconicState only when the window manager really iconified the window.

I add a third condition, iconiqueX11(*this), to the queued check and keep the other two as they are. The helper returns true off X11, so other platforms behave as before. It also returns true when there is no X connection or window handle. A test should bring the window back from the tray and check that it stays shown. It should also check that a real minimise still sends the window to the tray.